The catalogue's formatter and the pattern parser in another file each carry their own copy of the same loop for reading a translated format string: "%%", "%s", "%d", "%u" and positional "%2$s". If one copy gains a fix or a new rule and the other does not, the two will silently disagree about what a format means. Both should read formats through one shared piece of logic. English output must stay byte for byte the same.

Today Format walks the format one character at a time. It copies ordinary characters into out, turns "%%" into a single percent sign, and works out an argument index: either the running next counter or a 1-based position before '$'. When it finds s, d or u it substitutes that argument. Anything else after a percent sign is kept as a literal '%'. ParsePattern repeats this almost word for word, except that it pushes holes with a number flag and splits literals. I want one walker that reports literal runs and holes through callbacks, and two thin callers on top of it. I use std::function instead of a template so the body can stay in this source file. The header then needs <functional>.

Emitting runs instead of single characters needs care. A run is flushed whenever a percent sign is reached. "%%" emits "%" by itself and restarts the run after the second character. A percent that is not a placeholder sets run back to i, so the sign and whatever follows it land in the next run. A trailing lone '%' fails the first test and ends up in the final flush. The callers must accept a literal arriving in several pieces. Both only append, so that works. Tests should pin that Format and ParsePattern still agree on "%%", positional then sequential placeholders, an unknown "%x", a trailing '%', and a missing argument left empty.